When deep nested tables are turned into plain paragraphs before rendering, the text around them comes out wrong. The empty paragraph Qt keeps after a table in a cell picks up the heading, list or paragraph that follows it, so a blank line suddenly looks like a heading or a list item. Separately, this step ignores a stop request: a large document keeps working until every table is replaced. I want flattening to leave the surrounding paragraphs exactly as they were, and to end promptly with the usual cancellation when a stop is asked for.

Today `flattenTable` gathers each cell's paragraphs as runs, then remembers the paragraph after the table through `document.findBlock(end + 1)` and keeps its block and character formats to restore once the table is replaced. `TableNesting::flatten` works out the kept levels, collects the outermost tables beyond them, and replaces them from the document's end backwards so earlier positions stay valid. The loop never looks at any stop request, and `render` calls `flatten(*document)` with the defaults, although it calls `checkStop` right before and passes it into `cutLongParagraphs`.

The formatting bug comes from that one position too far. The paragraph I mean starts right at the table's closing mark, and it is often the empty one Qt keeps after a table in a cell. With `end + 1` the lookup probably skips over that empty paragraph and lands in the next one, such as an `h2`, a list item or the `h1` after the outer table. Its formats are then applied to the empty paragraph. Looking up the block at `end` gets the right paragraph, and the saved `afterFormat` and `afterCharFormat` then describe what was really there. I prefer this to special-casing empty paragraphs or headings. The position was simply off by one, and any extra rule would only hide that.

For stopping, I give `flatten` an optional `std::function<void()>` called `checkStop`, defaulting to empty, and call it before each `flattenTable` when it is set. It ends the work by throwing, like the other stop checks. Checking before each table, not once up front, matters because a single call can replace many tables. If the check throws, the document holds only whole replacements, and the tables not reached are left as they were. `render` then passes `TableNesting::layoutLimit`, `TableNesting::layoutBudget` and its `checkStop`. The header needs `<functional>`, and its comment should say when the callback runs and that it ends the work by throwing.

Edge cases to cover: nothing after the inner table, an empty paragraph followed by a heading, a list after, and bold text directly after the table in the same cell. One detail for comparisons: a paragraph's char format is held by the mark before it, and after a table that mark is the table's closing one, so it carries an `ObjectIndex` naming the table. When comparing looks before and after flattening I have to clear that property, or every comparison fails for the wrong reason.

The first test builds a two-level table with "inner" and a 20pt "last" inside the inner table, then varies what follows it. It records each block's text, block format, char format and list membership. The paragraphs before the inner table must come out equal once the one holding the opening mark is dropped. After that come "inner", then "last" still at 20pt. Every following paragraph must match its earlier self in text, heading level, top margin, font size, list membership, and full block and char format.

The second test repeats a depth-3 nest three times, so there are six tables below the body's level. It flattens with limit 1 and a `checkStop` that throws `CancellationError` on a chosen call. Without a stop, three tables are replaced and none deep remain. With a stop at call k, the exception reaches the caller and 6 − 2k deep tables remain, because each replaced table takes its nested one along. That pins both that the question is asked before every table and that earlier work is kept.